Some long lines in this file are over the project's line-length limit, and the wrapping is inconsistent with the rest of the codebase, which is being reformatted to one style. The scanHits signature and the triple-hit condition should be rewrapped to fit the limit, and the logic and results must stay exactly the same.

scanHits has a signature that runs past the line limit. Its innermost triple check also packs the mask comparisons and the report(Hit { 3, ... }) call into two very long lines. The other files being touched follow one formatter style. Braces of classes and structs go on their own line, and long argument lists break after the opening parenthesis or at a logical operator. This file should match that. Here there are no class braces to fix, only wrapping. I keep the order of parameters and the && chain exactly as they are. The first two conditions share a line, each later one goes on its own continuation line, and the Hit initializer breaks after the brace. Rewriting the condition or pulling the Hit out into a local would be a semantic edit to a hot loop, and formatting alone should not do that.

It is a whitespace-only change, so behaviour cannot shift. The short-circuit order of the three mask tests stays the same, and report() still runs last. It is worth checking that the build is unchanged and that existing tests on scanHits, especially triple hits, still pass. No new test is needed beyond confirming that the hits are identical.